The stdout-silencing helper that keeps per-transfer MD5 lines from drowning the benchmark table lives privately inside one benchmark source. Other device-transfer benchmarks or tests need the same quiet output, so it should live in the shared header they already include.

Today one benchmark file defines a small RAII struct in its anonymous namespace. Its constructor flushes stdout, dups fd 1, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. Because it sits in an anonymous namespace, no other translation unit can use it. The shared header already holds the socket helpers like readFull, so it is the natural home. I'll move the struct there, pull in fcntl.h and cstdio for open, O_WRONLY and fflush, and delete the copy along with the fcntl.h and unistd.h includes in the benchmark, which now reach it through the header.

While moving it I also delete the copy constructor and copy assignment. A copy would close the saved descriptor twice and restore stdout at the wrong moment. Open and dup failures stay unchecked as before.

A test should check that output written inside the scope is discarded and that printf works again once the scope ends. It should also check that the benchmark still builds against the header.